When the detached TCP client thread finishes, or its creation fails, it unlocks the idle mutex before it notifies the condition variable. A waiter can then wake, move on and let the program exit while the thread is still using the condition variable. This can crash at shutdown and needs fixing.

Right now tcp_client_thread stores tcp_client_result and clears tcp_client_busy inside a scoped lock_guard on g_idle_mu. It then leaves that scope and calls g_idle_cv.notify_all() with the mutex released. The failure path in tcp_client_start does the same. A waiter that wakes for any reason while the mutex is free sees busy at 0 and carries on. If it then returns, and the program ends and the globals are destroyed, the detached thread may still be inside notify_all on a condition variable that no longer exists. Calling notify_all while holding the lock closes that gap. The waiter can't see its predicate change until the notifier releases the mutex, and by then the notify is done.

To do this I drop the inner scope so the guard covers the notify. I add a comment explaining why, because "notify after unlock" looks like a harmless optimization someone might bring back. slot_release in the other file has the same pattern and gets the same fix. A test should wait for completion on the idle condition variable and return right away, over many repeats, under a thread sanitizer.